The named-item lists keep every design text as a full QString, even though most design texts are plain Latin-1. With large lexicons this wastes memory. Design texts should be stored compactly, and callers that already hold a compact copy should be able to add it without it being built again.

Right now AddLine takes a QString design text and calls FindOrAdd with the QString itself as the key to keep. The string list's entries are moving to TCompactText keys. A caller such as the arena-backed loader already has a TCompactText produced by AddCompactWithoutControlChars, so converting it to a QString and back would throw away that work. I'm adding an overload of AddLine that takes a QStringView for lookup plus the kept TCompactText, and it calls FindOrAddKeyed with a lambda that returns `kept`. That way the key is copied only when the entry is inserted. The old QString overload forwards to the new one, wrapping `designed` in a TCompactText.

Everything else in AddLine stays the same: the empty-text return, the MaxTexts check, and the rule that a closer or equal descent replaces an existing translation. TNamedItems::Add needs a matching overload. Tests should check that both overloads give identical lookups and replacement order, and should cover both Latin-1 and non-Latin-1 design texts.